Turning tracking off blocks the application thread until the worker's reporter has closed its cache, which syncs the log to disk. setEnabled(false) should return once the queued requests have run and their batch is committed. Re-enabling right away and exiting the process must still work cleanly with the same cache.

Today stopWorker queues a quit behind the pending requests and then calls thread->wait(deadline). On QThread::finished the reporter is moved back to the initiating thread, so closing the cache and its connections probably also lands on the application's side. What the application actually needs is narrower: a sign that the last request has run. So I add a QSemaphore, workerStopped. A direct-connected finished handler releases it on the worker and then deletes the reporter there, unless abandonStore marked it abandoned, because then Qt's globals it would need may already be gone. stopWorker turns the deadline's remaining time into tryAcquire's int timeout. A negative value means wait forever, and anything larger is clamped to INT_MAX.

The finished thread can't be deleted right away, so I keep it as retiredThread. reapWorker waits for it and deletes it, or, without wait, only does so if it has finished. startWorker must reap with wait before the next reporter opens the same cache, and it drains any stale permits. stopAtExit reaps too, and abandonAtExit now waits on the thread before reportDropped. I still need to check how deinit hands the thread over. Tests should pin down three things: disabling returns without the close, an immediate re-enable opens the cache cleanly, and the exit paths neither leak nor hang.